The card road end-to-end test does not check that access grants stay off disk when the offline grace feature is disabled. It should confirm that no grant store file exists after a normal decision, so enabling persistence by default cannot regress silently.

The card road test drives a decision through the reader and then checks that polling resumes. After the final drain it asserts that no " rx 97" line and no "out light=" line follow the recorded offset. It says nothing about side effects on disk. A grant persistence feature for offline grace is probably arriving with a store at a fixed path, and the risk is that grants get written even when grace is off.

I plan to include settings/grant_store.h so the test uses the same GRANT_STORE_PATH constant as production code rather than a duplicated string. At the end of the existing test I add one check, using access with F_OK, that the file is absent, with a message saying that offline grace is off. I extend this scenario instead of writing a new one because it already runs a full decision with the default settings. The check only holds if the board setup gives each run a clean path, so stale files are not left over, and I still need to confirm that.